The status bar shows which database the main form uses and says "未连接" only when the connection was never made. When the shared server link drops while the app is idle, or comes back, the status bar does not change. Staff at workstations sharing the server should see the current link state, including that the link has been re-established.

Today showDatabase builds the status text from the Connection: a server location or a native local path, plus "，未连接" when connected() is false. It runs only when called, so a link lost or regained during idle time never reaches the status bar. The Connection probably watches its server link while idle and can report it. I assume it exposes linkUp() and emits linkChanged(bool); that still needs checking in the other files. Showing the state from inside the Connection would tie it to the UI, so I keep the text here and just react to the signal.

In showDatabase I treat a down link the same as not connected. I add a member m_reconnected, set from the signal, so that after a recovery the text reads "，已重新连接". The connect sits inside showDatabase, which runs again on every change, so it needs Qt::UniqueConnection to avoid piling up duplicate slots. That in turn needs a real member-function slot, not a lambda, so I add linkChanged to the class and initialise m_reconnected to false in the header. A test should emit linkChanged(false) and then linkChanged(true) and check the text at each step: "未连接" after the drop and "已重新连接" after the return. It should also check that calling showDatabase repeatedly leaves only one signal connection.